The code in this area is wrapped and aligned to an older, narrower line limit, so it does not match the formatter's current settings. We want the signatures, calls, macros and trailing comments reflowed to the project's wider column limit. That keeps formatter checks clean and stops later diffs from picking up unrelated whitespace noise.

The definition of RBG32ToRGB24Plane breaks its parameter list after `uint8_t* dst`, which suits a narrower column limit than the project now uses. Under the wider limit, `ptrdiff_t dst_stride` fits on the first line, and `int width, int height` moves to the continuation line, still aligned under the first parameter. The header declaration has the same break and needs the same reflow, or the two will not match. The job is purely cosmetic. Parameter names, types, order and the function body stay exactly as they are.

I am not editing the wrapping by hand. I run the formatter over the whole project so every file moves to the new limit together. That also reflows the test calls, the INSTANTIATE_TEST_SUITE_P line, the two-line RBG32ToRGB24 declaration, trailing-comment alignment and the entry-point macro's backslash column. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour stayed the same.